ANSI documents are always decoded with windows-1252, or whatever SetProcessCodePage last chose. The application's own ANSI code-page setting is ignored. A user who picks windows-1251 still sees Latin letters instead of Cyrillic. ANSI text should follow the application's chosen code page. A multi-byte choice such as 932 should be turned down and leave the last working table in place.

Right now AnsiCodePage::Process() just returns the stored table from ProcessCodePage(). That table changes only when something calls SetProcessCodePage, so the application-level choice exposed through GetAnsiCodePage never reaches decoding. I want Process() itself to compare GetAnsiCodePage() with the current table's Number() and rebuild when they differ. Making Process() follow the setting avoids relying on every place that changes the setting to also call SetProcessCodePage. I treat 0 as "no choice" and leave the table alone. If a rebuild fails, I remember that number as refused so I don't retry the conversion on every call. I update the header comments to say where the number comes from.

Build needs a guard too. A byte that fails to convert alone but converts as a pair with a trailing byte is a lead byte. That means the code page is multi-byte, and Build should return false instead of producing a broken table. A test should switch to 1251 and expect 0xC6 to decode as Ж. It should then set 932 and check that the number stays 1251. Finally, switching to 1252 should make 0xC6 decode as Æ.